When every row in the checkout window is filtered out, marks that another Checkout makes beside it should still update the window's caption on their own within about a second. Today the test only proves this by calling the timer slot directly, so a window that never ticks by itself would still pass.

The test filters every row away with "~", records the window title, and then has a separate Checkout, `beside`, mark signals 1, 2 and 3. After that it calls `v->Timer1_Timer()` by hand and checks once that the title has changed. Because the test drives the timer slot itself, it never shows that the window's own timer is running while nothing is visible. A window whose timer stops or is skipped when all rows are filtered out, possibly tied to the sondeo being inactive, would still pass. The promise to the user is that the caption catches up without anyone poking it.

I'll drop the manual call and use QTRY_VERIFY2, which keeps processing events until the title differs from `counts`, and I'll keep `counts` as the failure message. The comment becomes "within a second", though the default wait of the QTRY macros is five seconds. If the window's timer does not fire on its own in that state, the production code probably needs fixing too, and I still need to check that. The rest of the sequence, clearing the filter and right-clicking the cells, stays as it is.